When the fuzz harness for the waypoint, route and group manager stops on a broken invariant, it prints only the failed condition and aborts. It does not say which operation the failing step was running, or whether that step was forcing an allocation to fail and which one. Telling "delete group" from "load batch", or a plain step from one with a refused allocation, then means re-decoding the input by hand. The abort message should also name the step's operation and the refused allocation, or say there is none, so a crash can be triaged from its output alone.

Right now Require prints "invariant: <condition>" and aborts. Step reads a choice byte. When that byte is at or above kRefusalBand, it first reads a refusal index into the member refusal_, then reads a fresh choice. It then calls Operate(OperationOf(choice)) and Check. Run consults refusal_ to arm and disarm the allocation fault. So the two facts that matter for a failure, the operation number and the refused allocation, exist only inside the Model instance or as a temporary. Require is a macro at namespace scope and cannot reach them.

Threading the context through every Require call site would be noisy, and Require fires from Check and from Run alike. The simpler route is to keep the current step's operation and refusal in namespace-scope globals and have Require read them. The harness runs one model at a time, so a global costs nothing. The refusal moves out of the member and into g_Refusal outright, so there is one source of truth instead of a member and a copy. That means Run reads and arms from g_Refusal, and the refusal_ member goes away.

To print a name rather than a number, I want a table of operation names indexed the way OperationOf numbers them. The first kBasicOps entries are the basic operations, and the kLaterOps after them are the later band. A static_assert that the table size equals kBasicOps + kLaterOps catches any drift when an operation is added. The names need to follow Operate's switch order, and I should check that against Operate's cases. std::size also needs <iterator> or something that brings it in, which is probably covered already but is worth a look.

Edge cases. Before the first Step, g_Operation is -1, and Require has to print "none" instead of indexing with it. Finish runs after the last step and may call EndLoad and Check. A failure there is not part of any step, so Finish resets both globals to -1 first. Otherwise the message would blame the last step's operation and refusal. A refusal of -1 prints as "allocation -1 refused", which reads oddly but is unambiguous given the comment that negative means none. Step resets g_Refusal to -1 on every step, so a refusal never leaks into the next one.

For testing, I would force an invariant failure on a step with and without the refusal prefix. The stderr line should carry the right operation name and the refusal byte, or -1. A failure during Finish should report "none". The static_assert guards the table size at compile time.